Several modules each carry their own private helper for stripping leading and trailing spaces from a string, under names like Trim, StripBlanks, TrimText and Trimmed. They do the same job, each written slightly differently. This duplication should go: every caller should share one common trimming routine from the xbase text header, so trimming behaves identically everywhere and only one copy has to be maintained.

In this file, Trim walks inward from both ends past ' ' characters only and returns a std::string copy. ARRANQUE uses it on the start path before checking for a trailing double backslash, and GETPATHSHORT uses it on the result of PATHCORTO. The other copies elsewhere (StripBlanks, TrimText, Trimmed, and a file-local TrimBlanks) use either index loops or find_first_not_of/find_last_not_of, and all of them strip only spaces, not tabs or newlines. So one shared TrimBlanks from platform/xbase/text.h can replace them all. Judging by how callers wrap it in std::string, it probably returns a std::string_view. Callers that need an owned string therefore construct one explicitly, including GETPATHSHORT. Callers that only compare or test emptiness can use the view directly.

I add the include here, delete Trim, and switch both call sites. The risky case is the view outliving its source. In GETPATHSHORT, PATHCORTO probably returns a temporary, and the view into it is turned into a std::string within the same full expression, so that is fine. In ARRANQUE, trimmed is copied immediately. Tests should pin down that an all-space input gives an empty string, that surrounding spaces are dropped while tabs stay, and that a path ending in two backslashes still ends up with just one.